The masks field in the sort-rule editor accepts at most 1000 typed characters. A rule written by hand in the settings file can be longer, for example one with hundreds of extensions. When such a rule is opened for editing, it should appear in full. Changing one character on the keyboard and pressing OK should keep every mask. At the moment a long stored rule risks being cut at the field's limit and losing masks without any notice. New typing should still stop at the limit, and a long rule should not be able to grow past its current length.

The editor's masks line edit (control 13007 in `SortRuleEditView`) probably gets a fixed maximum length of 1000. `QLineEdit` truncates any text set into it to its `maxLength`. So a hand-written rule longer than that is probably shown cut short. The cut text then flows back into `CSortRuleEditDlg::masksText` on the first keystroke, and OK writes the shortened mask list into the `SortRule`. Masks at the end of the rule are lost even though the user changed only one character.

I don't want to drop the limit. It exists so new typing stays bounded, and a short rule must still stop at 1000. Lifting the limit only for rules loaded from the file would also let them keep growing. My fix sets the field's limit to whichever is larger, 1000 or the length of the stored text. That way a long rule is shown whole and can be edited in place. Deleting a character and typing one back is allowed, but typing beyond the original length is refused, as in normal limit handling. I also need to check that the text reaches the widget only after the limit is raised. Otherwise it is truncated on the way in anyway.

The test builds a rule of 300 masks ("*.e000" to "*.e299", made with `formatText`, which needs `ztLib/Text.h`) so the joined text is well over 1800 characters. It checks that the field shows the whole text. It then does End, Backspace and "x", and confirms that a further "yz" leaves the length equal to the original. After OK, it asserts that the dialog accepts and that all 300 masks survive, the last one now being "*.e29x". If OK is refused, the assertion reports the port's message count. A second part types ";" plus 1100 characters into a fresh short rule. Both the widget text and the model's `masksText` must stop at exactly 1000.